Two kinds of real-world SMAF content need to play correctly.

First, the short note form (an 8n key and gate, with no velocity) should take the last velocity set by a 9n note on the same channel, or 64 if that channel has had none. A stored velocity of 0 still counts as a velocity. This matters because songs that mix the two forms should keep their dynamics.

Second, files written by other tools sometimes end without the two-byte check value, with their chunks filling the file chunk exactly. These should play exactly as the same file with the check value would. A size that is off by even one byte should still be refused.

The test file already has a `render` helper that parses and renders a built file, plus builders such as `note`, `mobileTrack`, `huffman`, `cat`, `varlen` and `endOfSequence`. `readFile` is defined further down, near the sample and demo tests. I want to check real sample files in a new parse test placed earlier, so `readFile` moves up next to the other file-level helpers. Its body stays the same.

For the short note form, I have to look at how the parser handles an 8n event today. My guess is that it either uses a fixed velocity or reuses whatever the last note had, regardless of channel. What I want is per-channel state: each channel starts at 64, every 9n note updates its own channel, and an 8n note reads that value.

A value of 0 must be stored like any other velocity, not treated as "unset". I'll keep the assertion at the parse level, with a small `noteVelocities` helper. It parses the file and collects `e.b` from each `NoteOn` event. That is more direct than rendering and comparing loudness.

The table of cases pins down five things:
- a bare note before any velocity gets 64;
- a bare note after a 9n note on the same channel inherits it;
- only the latest velocity counts;
- interleaved channels 1 and 2 each keep their own value, including a bare note on a channel that has never had one (64);
- velocity 0 is carried over.

Each sequence ends with `endOfSequence(100)` and runs both as a plain format 2 track and as a Huffman-compressed format 1 track. Both decode paths must share the same velocity state.

For the missing check value, I build the "without" file from a "with" file. I drop the last two bytes and lower the big-endian size in bytes 4–7 by two.

The parser probably needs to accept two layouts. In one, the chunks plus the check value fill the file chunk. In the other, the chunks alone fill it exactly and no check value is read.

I considered simply tolerating any trailing slack instead. I prefer not to, because it would let truncated or padded files through silently. So the test also shifts the size by −1 and +1, popping or appending a zero byte to match, and expects `parseSmaf` to fail both times.

The comparison between the two layouts uses `lengthMs`, the event count and the wave count. That is enough to show the same song was read without depending on every field.

Coverage comes from one synthetic file (`heldA4(300)`) and, when `g_samples` exists, the real `bell.mmf`, `midi.mmf` and `wave.mmf`. These presumably exercise FM, MIDI-style and wave content. The samples are optional, so the test still runs where they are absent.

One edge case worth a look in the parser: a file whose last chunk ends two bytes before the declared size is ambiguous with a missing check value. The check probably has to add up the chunk lengths rather than just looking at the tail.

Other test files in the project are changing separately. Nothing here depends on them.